Text drawing and measurement go wrong once pixel positions or lengths leave the int range. Sums like x plus a width wrap, and out-of-range doubles convert badly. Some public calls also run on with a null required pointer. Positions and lengths should clamp at the int limits, NaN should count as zero, and calls missing a required pointer should fail cleanly with their error value before doing anything.

Today the font measurement code has its own SaturatedLength helper that clamps a double to the int range. The glyph placement and clipping code does plain int arithmetic. Font_DrawGlyphMemory truncates pen positions to int and then adds offsets, the clip rectangles add x to a width as LONG, and the text rectangle in DrawTextWithFontW adds trim and height in int. When a caller passes a position near INT_MAX, these sums wrap, and a glyph can land back on the image. SaturatedLength also passes NaN straight into int(), and the processor answers that conversion with INT_MIN. Beyond that, calls such as DrawFormattedText and CreatePixelShaderFromBinary use their pointer arguments without checking them.

I'll move the clamp into the shared engine header as SaturateToInt, with a double overload that maps NaN to 0 and an int64_t overload. Callers can then widen to int64_t or keep doubles, and clamp once at the end, instead of each one writing its own range check. I'll add a variadic AnyNull so each public call fails with its error value. Tests should check results at the range boundaries, a NaN input, and that a null format or null shader code returns -1.